Switching the graph window's source back to all downloads re-reads the whole history file every time, even when nothing in it has changed. For a large history this is slow. An unchanged history should list its channels again at once. A history that has changed should still be read afresh.

Right now listHistory always starts a job on the worker thread that opens the archive and calls archiveChannels, which reads every reading. Flipping the source box to the last import and back therefore re-reads the whole file even though historyChannels_ already holds the answer. I want a cheap way to tell whether the file changed since the list was built. The file's last-modified time plus its size does that. I'll keep that value in listedSignature_, alongside historyChannels_, in the header. If the current value matches and is non-empty, meaning the file exists, I refill the list from historyChannels_ and emit historyListed(true) without a job. A failed listing clears the stored value.

Naming a channel writes the archive itself, which would spoil the match. So nameChannel takes the value before writing and, if the list matched it, stores the new one afterwards. Since a listing's length is unknown, the progress bar becomes busy for it, and runJob resets its range. A test should show the relisting emits once without reading and keeps the new name.